Values taken out of a compact region are references into the middle of the region's blocks. Under the collector's current rules, such a reference held in the heap or in static data does not keep the region alive, so the region can be freed while its contents are still reachable. Any address inside an object, from anywhere, should keep it alive. This must not push ordinary boxes into a larger size class.

Today the collector runs with all-interior-pointers off. From stacks and registers, any pointer into an object keeps it alive. From the heap and static data, only the base plus 0 to 7 (tagged references) or plus 16 (byte array contents, via GC_register_displacement) counts. A region reference points arbitrarily deep into a block, so stored region values would not retain their region. The header comment gives the reason the mode was off: the mode adds one byte per object, and with 16-byte size classes that doubles every box. I am turning the mode on in init and shrinking each GC_MALLOC and GC_MALLOC_ATOMIC request of more than one byte by one byte through a small helper, so objects keep their classes. Registering a displacement for every possible offset is not an option.

The regions also need blocks. These are a separate kind whose descriptor scans only the first 16 bytes (the owning region and the next block), since their contents refer only to the region and static data. I am declaring alloc_region_block, region_block_size, region_block_base and in_collected_heap in the header and updating the header comment. A test should check that a reference into a block's middle, stored only in the heap, keeps the region alive. It should also check that region_block_base returns nullptr for addresses outside any block.